The tree editor cannot undo anything. If I rename, add, delete or move an item by mistake, the only way back is to reload the file and lose all my other work. I want Undo and Redo commands for tree changes. They should be in the Edit menu and in the tree's right-click menu, and the caption should name the step they would take, such as "Undo Delete". They should work with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y for redo. While I type in the description editor, those same keys must keep undoing my typing there, not a tree change.

Today the tree action list in CreateActions ends with actEditItemMoveUp at index 18. The Edit menu and PopupMenuTV start with New, New Sub, Delete, a separator and Move Up. Nothing lets the user take back a tree operation. The description pane has its own actEditUndo in the memo list, but that covers only the editor's text. The underlying need is a history of tree steps, which the session now keeps. This file has to expose it as two commands and wire them into the menus and the keyboard.

I am adding actEditItemUndo and actEditItemRedo to the end of the tree list, so the existing ids and positions stay put. They get indexes 19 and 20 and execute TItemCommands::actEditItemUndoExecute and actEditItemRedoExecute. The table row holds a single shortcut. For undo, Ctrl+Z is enough. For redo I want both Ctrl+Shift+Z and Ctrl+Y, so after the table is built I call setShortcuts on the redo action with both sequences. The table row keeps Ctrl+Shift+Z as the first one, so the listed shortcut matches what the command table reports.

The shortcut clash is the real design question. The description editor almost certainly handles Ctrl+Z itself through its text widget. If the tree actions had window-wide context, pressing Ctrl+Z while typing would either be ambiguous or steal the keystroke and undo a tree change instead. I considered disabling the tree actions whenever the editor has focus. That fights the update logic, which already enables undo while typing is pending. It treats pending typing as the next step, so the tree Undo from the menu can record and roll it back. The cleaner fix is Qt::WidgetWithChildrenShortcut: I remove the action from the main window and add it to m_treeView. The keys then fire only when the tree or its children have focus, and the editor keeps its own Ctrl+Z. The menu entries still work from anywhere because they trigger the action directly. The action must be removed from the window first. Otherwise it stays registered there, and a shortcut on the window would still match.

An edge case is in-place renaming. The rename editor is probably a child of the tree view, so Ctrl+Z there could reach the tree action instead of the line edit's own undo. This still needs a look. I accept it for now, since a rename is recorded as its own step when it finishes.

In the menus, Undo and Redo go at the top of the Edit menu and the tree popup, followed by new separators N8 and N9. That matches the usual order of Edit menus. The captions are rewritten at update time by SetStepCaption in the command table, so the table text "&Undo" and "&Redo" is only the disabled resting state.

The tests need to pin down several things. The two new rows must appear in ActionTable with their captions, hints, image indexes and shortcuts. Because the count of tree actions changes, firstMemo should be computed from the table, not hard-coded. The exact menu and popup order must be checked, including N8 and N9. I would also test that the redo action carries both shortcuts and that both undo and redo sit on the tree view with WidgetWithChildrenShortcut context, so Ctrl+Z in the description editor never reaches them.